When the desktop application catalog finds a program inside a home folder that carries the program's name, it treats the whole folder as the application, and uninstalling it moves that folder. This can carry off the user's own work. One example is a project under version control that the user builds in place. Another is a folder where the user also keeps office documents next to the program. The folder should count as the application only when it holds none of the user's data or work. Otherwise only the program itself should go.

Today, in `installedApps`, the predicate passed to `DesktopAppCatalog` accepts a folder as an application whenever `movableLocation(folder, kept)` returns a value. That only checks whether an uninstall could move the place at all. It does not look at what the folder contains. There is already a helper, `holdsPersonalData`, that walks a folder up to `kPersonalDataDepth` levels looking for profile files, keyrings, mail stores and maildir `cur`/`new` pairs. This predicate does not call it. As a result, a folder named after its program that also holds a `.git` directory or a spreadsheet passes the predicate and gets moved whole.

The fix belongs in the predicate. The folder should be accepted only if it is movable and also holds no personal data and no sign of the user's work. I want the check to run on the physical path that `movableLocation` returns, not on the folder as given. That way a linked folder is inspected where it actually lives. Personal data is already a reason to refuse, so that part of the check follows naturally. Work is new. I'll add version-control markers (`.git`, `.hg`, `.svn`, `.bzr`) and the usual office document endings. These are things an unpacked application never ships.

I prefer not to fold the work markers into the existing personal-data tables. `holdsPersonalData` is probably called from other places where a `.git` folder or a `.docx` is not a reason to block anything. Widening it everywhere would change those callers in ways I haven't checked. So I'll give it a `work` flag that defaults to false. Existing calls keep their current behaviour, and the flag is passed through the recursion. I'll also pull the name-or-ending match out into a small `isOneOf` over spans, so the same test serves both pairs of tables without duplicating the find/any_of expression. That needs `<span>`.

The recursion depth is the same 4 as for personal data. That depth is enough to reach `.hg/store/...` or a document one folder down, such as `ledger/2026/accounts.xlsx`. The existing listing logic still applies, including asking a file system entry by entry when its listing gives no kind. AppImages are handled separately on the catalog side: their folder is never the application, so the Obsidian-notes case doesn't depend on these markers.

The test should place programs in folders named after them, each with a piece of work inside: an `.odt` two levels down, an `.xlsx` in a subfolder, a `.git/HEAD`, an `.hg` store file, and an AppImage beside Markdown notes. It should then assert that each app's url is the program itself rather than the folder. Alongside that, a plain application folder should still resolve to the folder, so the check doesn't overreach.